Message-box buttons, icons and answers are loose ints today. A button style can be compared with a result, or an arbitrary number can be passed, and the compiler says nothing. The three message-box concepts should become distinct scoped types that cannot be mixed up. Callers, UI backends and test doubles should keep the same numbering and behaviour.

Right now MessageButtons, MessageIcon and MessageResult are unscoped enums with an int base. MessageRequest stores buttons and icon as plain int, and ShowMessage returns int. That makes ButtonsYesNo, which is 4, interchangeable with ResultIgnore, which is also 4, and nothing stops a result being assigned to a button field. I'll make all three enum class. I'll keep the numeric values, so anything relying on the traditional style numbers still lines up. Then I'll type the request fields, the UiServices::ShowMessage return and the free ShowMessage helper with them. The scoped names lose the Buttons/Icon/Result prefixes, because the enum name now qualifies them.

This touches every implementation and fake: QtUi's switch cases and its fallback for a dismissed box, CliUi, QuietUi, AnsweringUi and ScriptedUi, plus RunControl. The AnsweringUi answers queue probably has to hold MessageResult too. In this test that means the form's discard question and the scripted No/Yes answers, which should still prove that No keeps the edits. The ScriptedUi table test should keep pinning the default answer for each button set.